The integration test file for the sales service includes headers it no longer uses: POSIX signal and unistd headers, <random>, and several forecourt and schema-support headers. These unused includes slow builds and make the test's real dependencies misleading. They should be dropped, leaving the test behaviour unchanged.

This test file reaches the running server through the helpers in CasosGerarVenda.hpp, ChamadaSoap.hpp and EstacaoTeste.hpp. Its include list still carries <signal.h>, <unistd.h>, <random>, Abastecimento, AbastecimentoDao, Cripto, Preset and EsquemaTeste. Those dependencies now appear to belong to the shared fixture code. In the sibling fixture, for example, the INI writing goes through GravarArquivo with TextoIniServicoVendas and ArquivoIniServicoVendas, and the SOAP call is wrapped in ChamarCom and Retorno. That fixture still includes Preset and EsquemaTeste itself, so this file probably no longer needs to include them directly.

I am only deleting includes. I don't want to move them into a new umbrella header, because that would just hide the same coupling somewhere else. The risk is that something here depends on one of these headers transitively, such as a preset type, a DAO call, kill or getpid, or a random engine. I need to check that no such uses remain, then compile. A clean build with the integration suite passing unchanged is the check. No new test is needed.